The main window's header has grown into a dumping ground. It pulls in a long list of canvas, model and platform headers that it does not need itself. It also declares module colours, the window caption, the photo filter enum and several free helpers for sorting, save progress, window title and dialog folder. On top of that it carries a row of one-line accessors that only forward to the edit session. Any file that includes it recompiles for unrelated changes, and the class's real surface is hard to see. I want the header slimmed down to what the class needs, with every caller and test still building.

Right now the main form's header includes about twenty headers it barely uses: frame picture cache, page thumbnails, mask brush session, edit refresh, lamina settings, proxy cache and worker, spread painter, undo restore, template library, Colors, KelvoraVersion and others. It also forward-declares a set of Qt and VYX widget classes (QLabel, QProgressBar, QScrollArea, TVYXButton, TVYXComboBox, TVYXScrollBar and more) that the declaration never mentions. Below those it defines Dark, Dark2, Silver, KelvoraCaption, TDblArray, the TPhotoFilter enum, IntArrayHas, ComparePhotoDates, the two save-percent helpers, ProjectWindowTitle and ProjectDialogFolder. None of these are members. Every translation unit that needs TFrmMain pays for all of it.

Some of these things are still used by the class. PhotoFilter() returns a TPhotoFilter, and the .cpp parts surely use the colours and helpers. So I can't just delete the declarations. I'll move them into a support header, app/UMainSupport.h, and include that one from here, next to UMainParts.h. That keeps every current user compiling. A file that only wants the free helpers can include the small header instead of the whole form. Scattering the helpers across the canvas headers would be the other option, but they are about the main window (caption, title, dialog folder, save progress), so one app-level home fits better. The definitions of IntArrayHas and friends live in some .cpp, and that may need to include the new header or move as well. I still need to check that.

Trimming includes carries a risk. Types the header still names, such as TUndoStepList, TEditSession's members and TIntArray, must still arrive through what stays, probably UEditSession.h. Meanwhile the .cpp parts that used UPhotoUsage, USpreadPainter, UUndoRestore and the rest only by transitive inclusion will stop compiling. Each of those files needs its own direct include added. I'll let the compiler list them rather than guess. The dropped forward declarations are safe only if no member signature mentions those classes. I'll check that QLabel, QFileDialog and the VYX widgets appear only in .cpp files or in UMainParts.h.

The second cleanup is the pass-through accessors. InCanvasPaint and SetInCanvasPaint, Templates, ProjectGeneration, PendingSlotEditOpen, ProxyWorker, SelectedPhotoIndex, SelectedPhotoFile, GuidedAlt, SwapSourceSlot, ObjectRuns and LaminaCopy each just read or set one value of FSession, FSession.Edit() or FSession.Undo(). Session() is already public in both const and non-const forms, so these add surface without adding meaning. I'll keep the accessors that other parts treat as the form's own state (Project, CurrentSpread, GuidedMode, SelectedSlotIndex, UndoStack and similar) and drop the redundant ones. The painting code and the diagnostic log flush probably call SetInCanvasPaint and InCanvasPaint, so those sites need to switch to Session().Edit().InCanvasPaint. Anything that fetched the proxy worker through the form should use Session().ProxyWorker() instead.

The tests use these accessors heavily. ProjectGeneration() shows up in face-pass and framing tests, PendingSlotEditOpen() in the framing window tests, SelectedPhotoIndex and SelectedPhotoFile in the photo column tests, and Templates() wherever a test loads its own template library. Each call becomes the matching path through w.Session(): Edit().ProjectGeneration, Undo().PendingSlotEditOpen(), Edit().SelectedPhotoIndex, Templates().Items. The results are the same fields, so the assertions don't change. Generation arithmetic such as ProjectGeneration - 1 in the stale-result test works just as well on the field.

No behaviour should change, so the test is that the whole suite builds and passes unchanged apart from those spellings. The remove-photo test should still see the generation rise and the selected index go to -1. The framing tests should still see the pending slot edit open after the zoom slider's position is set in the window and closed after the popup closes. If some helper like SaveWriterPercent or ProjectWindowTitle has direct tests, those should pick it up from the new header with the same results.